When a parse is requested through the parse access layer, the helper has no way to learn the outcome. Failures, cancellations and successes from DoParse and GetLatestParser should reach the helper, so that it can keep its own ParserError and description fields current.

ParseAccess currently records each outcome only in error_ and errorDescription_, which callers read through ParserError() and ParserErrorDescription(). DoParse and GetLatestParser each have several early returns: a thrown exception, cancellation, parser error, success, and the "Project was not saved." case. Nothing pushes these outcomes outward, so the helper would have to poll after every call. I'll add an optional callback that ParseAccess invokes with the error code and description. To avoid touching each return site with the same two lines, every return goes through one small wrapper. It notifies the callback when one is set and then passes the parser through. The wrapper is null-safe when no callback is installed.

GetLatestParser routes through GetCachedParser. It needs checking whether that path, on a fresh parse, calls DoParse and so reports twice. It probably does, and a repeat report carries the same values, which is harmless. The return after a cache hit still needs a look to confirm that error_ holds something sensible when it gets reported. The test for a missing engine should pin down that the callback is called and that its last report matches the error code 2 and the description that ParserErrorDescription() returns.